The command endpoint and the resource routes both put commands on the coordinator's one queue, and they do it differently. The command endpoint waits, with no limit, for room. The resource routes offer the command once. When the queue is full they answer 503 "coordinator is shutting down", which is wrong, because the coordinator is only busy. Every route should wait its turn in one shared line of senders. It should report a queue that stays full as busy and retryable, and report a closed queue as shutting down.

This file has its own `shutting_down()` error and its own `send_accepted`. `send_accepted` takes the sender from `state.commands->commands()` and `co_await`s `tx->send`, so it waits for room with no bound. It returns the "coordinator is shutting down" 503 only when there is no sender or the send fails. The resource helpers `send_cross`/`send_core` call `try_send` instead, so a full queue looks the same as a closed one. That gives two behaviours and one misleading error text for one shared queue.

I want a single queuing path in a shared requests module, `requests::queue_command`, and both places will go through it. It waits for a place in one line of waiting senders, bounded by a wait. If no place comes in time, it returns 503 "unavailable" "coordinator is busy: retry shortly". If the queue is closed, it returns the "shutting down" 503. In both cases nothing is queued. Here, both `send_user_message` and the plain-command branch of `command` call it, and I delete the local helpers. I keep the private `shutting_down` out of this file because the shared module owns that text now. I could have made the resource routes await `tx->send` as this file does. But an unbounded wait would let a stuck coordinator hold requests open, and keeping two implementations would let them drift apart again.

The resource helpers become awaitables, so every caller has to `co_await` them. Their header comment needs to describe the busy and shutting-down answers. The tests should fill the queue to 64 and check two things. First, a request that is waiting goes through once the test drains the queue. Second, when the queue stays full the request gets the busy 503 and nothing extra is queued. A closed queue should still give "shutting down". The test's `take()` also has to cope with the receiver already being gone.